Flip settings ("h", "v", "180") are passed around as raw strings and re-parsed with string compares in many places: the rotation value, the mirror choice, the per-output video flip and the standby repaint check. Parse the flip text once into a typed value so every consumer agrees. Behaviour should stay the same.

Here `rot_from_flip` maps "h" to 0x11, "v" to 0x21 and "180" to 0x4, and anything else to 0. `read_settings` and the tuning path store that result in `g_rot_val`. Other code calls `rot_from_flip` again on output flip strings, and `mirror_of` picks the value apart with bit tests. Every caller compares strings again, and each output's aspect, fit and flip are `const char*` references into the global or DSI text. I'm replacing that with a parsed value per output, so `rot_from_flip` goes away. In this file the rotation comes from `flip_rotation(parse_flip(g_flip))`.

For "h", "v" and "180", `flip_rotation` has to return exactly the old values, and 0 for any other text. Otherwise `g_rot_val` changes, and with it `any_output_flips` when there are no outputs. A test should check each word, plus an empty string and an unknown word. Every `rot_from_flip` caller has to move to the new helpers in the same change, or the build breaks. I still need to find whether any callers are left outside the files I've touched.